Every CSV parser built on LineReaderKit repeats the same boilerplate. Each one wires three kit signals (dialogMessage, consoleMessage, progressValueChanged) to itself by hand. Each one reports an invalid format and then returns false at every header and parse check. Each one keeps its own copy of the line-end test and of the "unit by name prefix" lookup. In the QuilA parser this adds up to a lot of noise, and the copies can drift apart. I want the QuilA parser to behave exactly as it does now, with this repeated code taken out.

Today the QuilA parser's constructor connects the three kit signals to its own signals one by one. The ZelA and ZelB parsers do the same. checkHeader and parseFile hit an early exit about half a dozen times. Each exit calls m_kit.reportInvalidFormat() and then returns false in a braced block. The file also has its own isLineEnd, which accepts "\r\n" or a bare "\n". It has a local Rule struct with a loop that returns the unit of the first matching prefix, or an empty QString when nothing matches. The Wex reader has near-identical private copies in an anonymous namespace, called firstMatch and isLineEnd.

The cause is that LineReaderKit and the shared readers helpers stop one step short. The kit can report an error but cannot report it and hand back the result in one step. It emits signals but cannot forward them to its owner. The line-end and unit-lookup helpers live in private namespaces, so each parser grew its own copy. I plan to give the kit a forwardSignalsTo(owner) call and a failInvalidFormat() that reports and returns false. I will also move UnitByPrefix, unitByPrefix and isLineEnd into the readers namespace so every parser uses one definition.

I could have written a small macro, or kept the early exits and only shortened them. A member that returns bool is simpler to read and type-checked, and "return m_kit.failInvalidFormat();" fits every place that now reports and returns false. For the signals, forwardSignalsTo has to take the parser type in a way that still resolves the three signals. I will probably make it a template over the owner type, because each parser declares its own signals and there is no common base in reach. I still need to check that the parser classes really declare all three signals with matching signatures.

There are a few edge cases. failInvalidFormat must always return false, and it must emit exactly the message reportInvalidFormat does now, since checkHeader callers rely on both. The shared unitByPrefix must keep first-match order, because the tables rely on it. In ZelB, "PF" comes before "P", and "EnP" sits after "P"; that ordering behaviour must stay the same. The shared isLineEnd must still treat a bare LF as a line end. The comment in splitItems explains why: files with LF line ends must not gain an item on the column line. In checkHeader the separator check and the line.size <= 10 check stay in the same order.

Other files change too. ZelA, ZelB and the Wex reader take the same rewrite. The Wex reader drops its anonymous-namespace copies and calls unitByPrefix directly. The readers header must declare UnitByPrefix, a template unitByPrefix over the array size, and isLineEnd. I should look for any other parser that still defines its own Rule struct or isLineEnd, because a second isLineEnd visible at namespace scope could make calls ambiguous.

Tests should pin down three things. A malformed header, such as a wrong dev value, a filever other than 1.00, or a column line without idx/date/time, still returns false and produces the invalid-format message. A file with LF line ends parses with the same column count as one with CR LF. unitForParameter keeps its results: "RH1" gives "%", "Wet-b" gives "°C", and an unknown name gives an empty string. A forwarding test should also confirm that progress and console messages still reach listeners connected to the parser.